When a repository contains a nested repository (a gitlink entry in the index) and no sandbox is in force, `git status` can descend into it and run programs its configuration names. Today nothing shows that the permission decision for `git status` in that case is to ask the user. The wanted outcome is an ask, checked by a test so it does not regress.

The existing GitIndex test walks several repository cases. For each one it checks that the gitlink flag found in the index matches the case (`noted == c.gitlink`) and that nothing in the listed programs went unrecognised. It stops at what the index parse reports. It never checks what the permission logic does with that report. The situation that matters is a gitlink with no containment. Then `git status` would look into the nested repository and could run whatever its config names. I want to pin down that `decide_permission` returns `Verdict::ask` for a bash `git status` there.

I will extend the same loop instead of writing a separate test, so every gitlink case gets the check and no fixture is duplicated. Inside it I force `sandbox::override_in_force(false)` to simulate "nothing contains it". I build a `RuleSet` whose `project_root` is the repo, and I reset the override to `std::nullopt` afterwards so later cases are not affected. The new includes are the sandbox and trust decision headers.